The Users menu has three entries, "Change/Set Password", "Add Users" and "Delete Users", and none of them does anything when chosen. Users need each entry to open its dialog, so they can change the current password and add or delete stored users.

Right now CreateMenus registers EnterUserName1, AddUsers1 and DeleteUsers1 with a null handler, so they are dead menu items. The main form only learns about its dialogs through SetDialogs and the TMainFormDialogs struct, which today carries delfileform, aboutforms, faqform and getuserform2. None of the user-management forms reach it. I'll forward-declare Tdelusersform, Tadduserform and Tpasswordchangeform, add a pointer field for each to TMainFormDialogs (defaulting to nullptr), and declare EnterUserName1Click, AddUsers1Click and DeleteUsers1Click slots so the menu actions can bind to them. This follows the pattern the existing dialogs already use.

The application object has to create the three forms parented to the main form and expose accessors for them. Since the brace list passed to SetDialogs grows, I'll fill the struct field by field. Then a new field can't be put in the wrong slot. The slot bodies should check for a null pointer before showing a dialog. A test should check that each menu action is connected and opens its dialog.